The Ix tests only check class records as they come, with their raw entries. Operations that take a record built by the class constructor, which has no raw entries, go a general way, and nothing checks that this way agrees on offsets, membership, sizes, ranges and the error messages for out-of-range indices. The forms of the Ix operations that take the bounds' two components directly are not tested at all. I want every Ix case run both ways, and those component forms checked as well, so that the general and direct paths cannot quietly drift apart.

Right now the table-driven Ix tests build one record per case and check a lot through it. They check index_of and unsafeIndex against the expected offset, and in_range for the inside element. They check range_size and the length of range against the expected size. When the size is above one, they check that swapped bounds give an empty range, and that the outside element is out of range when the case has one. The out-of-range test checks the raised message and that the stack is empty. All of this only exercises records that carry raw entries, so the general dispatch through the record's boxed fields is never reached.

The support header is gaining general_ix. It evaluates a record and rebuilds it with Ix::C_Ix from its six fields, dropping the raw entries, the same way general_iarray and general_marray do for the array classes. The simplest way to cover both paths is to loop each case over general in {false, true} and root either c.ix or general_ix(c.ix). That reuses every expectation unchanged. Duplicating the tables would let them drift apart, and parameterising the whole suite is more than these plain loops need.

While I am in that loop, I want the component-taking forms pinned too. Ix::index_of and Ix::unsafe_index_of with c.lower and c.upper should give the offset. Ix::range_size with lower and upper should give the size. With the bounds swapped it should give 0 when the size is above one, and otherwise the size itself. That last case matters for the unit type, whose swapped bounds are the same bounds, and for any one-element case. I also want the Ix::in_range forms checked directly: true for the inside element, and false for the outside one under the same condition as before, a size above one and an outside element present.

The out-of-range error test gets the same doubling. The message, such as the "Ix{Int}.index: Index (2) out of range ((0,1))" case, must be identical on both paths, and the stack must stay empty. A general path that wraps the error differently or records frames should fail here.

The range-size test near the largest Int is different. Its cases apparently can have a null record, so there I skip when ix.get() is null. For the others I compare Ix::range_size on the packed bounds against the expected size, and expect a raise exactly when the size is refused, with the message "rangeSize: the range has more elements than an Int holds". This checks that the raw entries refuse overflow the same way the main path does.

Elsewhere, the Immutable array fixture now takes its Int Ix record from ix_int_of according to whether the array type is the general variant. Its instantiation grows to four types, so the array operations also run against both record forms. Those helpers come from the shared support header. What the tests should pin down is this: for every case, both record forms give identical offsets, membership, sizes, range lengths and error messages, and the component forms agree with the packed-bounds forms, including on swapped bounds.